The unit tests and the fuzzer both check that the block reader gives the same model and problems when a file is handed to it in small pieces. Each one defines its own piece-feeding source to do this. The check should live in one shared place that both call, so the two cannot drift apart.

Today the unit test's readBlocks defines a Pieces struct over a std::string, keeping an offset into it. The fuzzer defines a second Pieces struct that keeps a pointer and a count of bytes left. Both feed readAseBlocksInPieces through a static read callback that copies at most the requested bytes. The agreement file already holds sameAseModel, which both of them use, so that is the natural home for a helper that reads a buffer in pieces. I will take the pointer-and-count form, because it suits the fuzzer's raw bytes and also a std::string's data() and size(). The helper goes into the agreement file with a local source struct, and its declaration goes into the header, which then needs <vector>. The implementation needs the block reader's header for readAseBlocksInPieces.

Both call sites shrink to a single call with the same arguments. The fuzzer keeps its piece size of 1 + size % 13, and the unit test keeps 1, 7 and 4096. The copy has to clamp to what is left, so that the last short piece and an empty input end with zero bytes returned. The existing comparisons against whole-text reads stay as they are and keep pinning that pieces of 1 byte and odd sizes agree. Separately, the stale text.data assignment in moreText's reader probably needs a look too.